Opening a file that libsndfile recognises but cannot use, such as a damaged FLAC stream or a file with no frames, fails with only "The file is not a WAV/AIFF." That message is misleading, because the file is of a known kind. Users need an error reason that says what is actually wrong with the file.

Today AudioSource::Open fails with the single message "The file is not a WAV/AIFF." whenever a file holds no usable frame. That covers a file the own reader recognises but cannot use, a file libsndfile cannot read, and a file with no frames or with a rate below 1 Hz. For a FLAC file whose stream is broken, or a valid container with zero frames, that text points the user at the wrong cause. When libsndfile has identified the format, its failure is specific enough to report, so in that case I want the reason to say what is wrong, for example "the FLAC stream is damaged" or "the file holds no frames". The generic message stays for files whose kind is not known.

The doc comment on Open has to describe this split. The code that builds the error for libsndfile opens and for the frame and rate checks probably has to carry the more specific text. The own reader's rejection path stays unchanged, because those files never go to libsndfile. Tests should check three things: a truncated or corrupt FLAC gets the damaged-stream reason, an empty but valid file gets the no-frames reason, and an unrecognised file still gets "The file is not a WAV/AIFF."